When a sound file cannot be played, the engine prints its own line with the raw file name. Control characters in that name reach the terminal as they are, and the game cannot say which emitter asked for the file. The same failure is also printed again later. The game needs to take over this reporting, so that each unplayable file is reported once, escaped, and tied to its emitter.

Right now CSoundEngine::sourceFor fails a decode and goes straight to std::printf, giving the file name and decoded.error. The engine knows only the name. The game knows which emitter was playing, and it can escape and de-duplicate. So the reporting has to move up to the game. I am adding a virtual setProblemReport to the engine interface, taking a plain function pointer (fileName, problem), and I am storing it in the engine header as problemReport, which defaults to nullptr. If no report is set, sourceFor still prints its own line, so other users of the engine lose nothing. A plain function pointer keeps the interface simple, which a std::function would not.

SoundSystem::init sets noteUnplayable once the engine opens. After play3D it calls reportUnplayable, in preload and in playSoundWithWave. The emitter node probably has to do the same. The test should check that the line starts "Sound: cannot play" and escapes \x1b and \x07 in the file name and \x1b in the emitter name. It should also check that a second emitter playing the same file prints nothing more, so the output holds exactly one newline.